In active (PORT) mode, the data listener accepts connections on every local IPv4 address, not just the one the server was told about. It should listen only on the control connection's own local address, so that only the route the server actually uses can reach it.

Today ListenTcp binds to INADDR_ANY on a free port. DataTransfer::PrepareAddress already works out the control connection's local IPv4 address, rejects anything empty or holding a colon, and advertises that address in PORT. The listener itself ignores it, so a connection to any other local interface on that port is accepted too. I'll pass the local address into ListenTcp and parse it with inet_pton before creating the socket. If the string is not a valid numeric IPv4 address, I return -1 without ever opening a descriptor, so nothing leaks. The bind, listen and getsockname path stays as it is, and the port is still read back afterwards.

The header comment needs rewording to match. The test should connect a stranger socket to 127.0.0.3 at the active port and expect the connect to fail, while the real data connection still succeeds.